When a secondary window opens or comes to the front (About, Licences, Settings, the guide), it gives no keyboard user any sign of where the keys are. Often no control has focus until Tab is pressed, and when one does, no focus ring shows. The window should open with its keys on the control that had them when it was last in front, or else on its first control, with the ring visible as if reached by Tab. The main window keeps its current behaviour, since over a stream its keys belong to the game. QML also needs a way to ask whether an open menu or dialog holds a window's keys, so that a screen arriving meanwhile does not take them away.

Today bringForward shows the window, raises it and calls requestActivate. After that it does nothing about focus inside the window. The window's scopes may remember a focused item, but nothing marks it as reached by Tab, so Qt Quick Controls draws no ring. In a window that has never had focus, nothing has the keys at all. Making the ring appear takes two things. A control must hold active focus, and its focusReason must be Tab. I only want this when the window has a transientParent. For the main window, keyboard input over a stream goes to the game.

The obvious approach is to call forceActiveFocus right after requestActivate, but that runs too early. Activation is asynchronous. When the window finally becomes active, the control gets its keys again with an activation reason, and the ring goes away. So I wait for the window's activeFocusItem to become non-null. If it is already set, I act at once. Otherwise I use a one-shot connection to activeFocusItemChanged that disconnects itself. To find the control that had the keys, I follow scopedFocusItem down from contentItem through the focus scopes. I can't use activeFocusItem for this, because it is empty while the window is inactive. If the control found that way isn't a Tab stop, I use the first item in the focus chain. If that isn't a Tab stop either, I leave focus alone. If the control already has active focus, it probably got it from activation, so I only rewrite its focusReason, and only after checking that the property exists.

The same scope walk also answers a separate question: does a popup hold the keys? Menus and dialogs are parented under QQuickOverlay. So popupHoldsKeys walks up parentItem from the keys holder and checks each item with inherits("QQuickOverlay"). This works whether or not the window is active now. The header needs a forward declaration of QQuickItem, and the bringForward comment should describe the new focus behaviour.

The tests should check three things. About opens with a visible ring on "licenses". Every window brought forward by keyboard shows some ring. Settings opens with its first Tab stop already holding the keys, so a later Tab pass starts counting from that control.